Saving from the window into a FIFO whose reader stops reading part-way kills the whole application. The process receives SIGPIPE and ends without any message, and unsaved work is lost. Saving to a FIFO with no reader at all already fails cleanly with an error, and so do a full device and a file-size limit. A reader that goes away mid-save should be handled the same way. The save should fail and report the system's "Broken pipe" error, and the window should keep running. A disk-fault test should cover this case so it stays fixed.

When the window saves to a pipe, write_into_stream opens the path with PipeWait::no_wait so it never hangs. If nothing is reading, the open is refused at once with ENXIO. If a reader is present but closes its end while we are still writing, the kernel sends SIGPIPE. Its default action ends the process, so nothing in the save path ever sees the EPIPE it would otherwise get. The file-size limit had the same kind of problem, and keep_running_past_file_size_limit solves it by ignoring SIGXFSZ. I'll follow that pattern. I'll pull the sigaction setup out into a small ignore_signal helper and add keep_running_past_closed_pipe for SIGPIPE. The platform branch with no such signal gets an empty version.

I'll call it from write_into_stream only for PipeWait::no_wait. The command-line path waits on pipes like a shell redirection, and there dying on SIGPIPE is the conventional behaviour for a tool writing into a closed pipeline. So I don't want to change that process-wide from a shared place. Ignoring the signal is process-wide once set, but the window only ever uses no_wait, so that's acceptable. Blocking SIGPIPE per write with MSG_NOSIGNAL isn't available for plain write on a FIFO, and per-thread masking would be more machinery than this needs. The PipeWait comment should also say what happens to the window when a reader leaves.

For the test, I'll add a "leaving fifo" row to save_to_a_target_data that expects EPIPE. The reader has to be open before the save, just as in the "fifo" case, so the setup now opens it for every FIFO target except "lonely fifo". The document must be larger than the pipe buffer, or the whole write would succeed before the reader leaves. So I'll grow the table to 100 rows with 2000-character cells, about 200 KB. The reader runs on a std::thread. I'll switch it to blocking mode and have it read one block and then close. There is a subtlety here: before the save opens the write end, a read finds no writer and returns 0 immediately. So the thread retries with a short usleep, up to 10000 tries, until it gets data. After the save, the thread has to be joined. Its descriptor must not be reused by the later read-back, so I'll hand it over and set reader to -1.

The assertion that matters is that the test process survives at all, since SIGPIPE used to end it. Beyond that, the save must fail with EPIPE shown to the user.